The Outlook add-in needs the service's name, the daemon profile folder the service publishes, and the pre-trained Bayes import. Today these live in the service's own header and source, so the add-in has to build against service code it otherwise has no use for. There is also no explicit guarantee that the service writes "UserProfilePath" to the same HKLM key the add-in reads. Make this shared contract stand on its own so the add-in can use it without the service. Make the installed service publish its profile folder exactly where the add-in looks, while the test window keeps its settings separate.

Right now the supervisor's header declares kDaemonwardServiceName, GetDaemonProfilePath, ImportBayesFiles and GetPreTrainedBayesFolder, and the supervisor's source file defines the three functions. GetDaemonProfilePath reads "UserProfilePath" under HKLM "SOFTWARE\ZEM Software\daemonward". ImportBayesFiles does the pre-trained import. It compares source and destination by st_dev/st_ino, copies when the profile has no bayes_toks or a smaller one, deletes the three source files unless source and destination are the same, and removes the folder once it is empty. The header comment says these are free functions so the add-in can link them without the service. In practice the add-in still depends on the service's files. Meanwhile the options object keeps its settings under the application title's key, which probably is not the daemonward key the reader uses. Nothing ties the writer and the reader to one place.

I will move the four declarations and their definitions, unchanged in behaviour, into a small foundation module and include it from the supervisor's header. The sys/stat include then goes with the import code. To align the writer, I give TDaemonwardControl a settings key override, FOptionsKey, set through SetOptionsKey. It has to survive every ServiceCreate, because that is where the options are probably rebuilt. Simply renaming the application title would affect more than the registry. Letting the add-in read from the title's key would make the contract depend on a display string. An override also lets the test window keep its own title's key, so a test run does not overwrite the real published path.

The service program's startup probably needs to call SetOptionsKey with the shared key before the options are first created. The add-in's build needs to pick up the new module. A test should check three things. After SetOptionsKey and ServiceCreate, "UserProfilePath" is readable through GetDaemonProfilePath. Without the override, the title's key is still used. ImportBayesFiles keeps its identity check, the size rule, the source deletion and the empty-folder removal.